Some windows need print and query behaviour that the shared helpers do not offer yet. A document print always sends the document number as the request's first data field, which is also the QR code text, so a window cannot put anything else in the QR. A list print whose staging fails always shows the generic "对不起 / 打印数据准备失败：" error with the exception text. Some windows need a plain "您好" warning worded by the window instead. Both should be optional, and windows that set neither should behave exactly as they do now.

Today `DaYinDanJu` fills `request.ShuJu1` with `danJu.BianHao` unconditionally. The shared `stage` helper catches any exception from reading the company header or writing the staging tables and reports it through `jx::ui::error` with "打印数据准备失败：" plus `e.what()`. Documents and lists both go through `stage`, so a list window cannot choose its own failure message.

For the QR text I am giving `DanJu` an optional `ShuJu1` and using `value_or(BianHao)`. An optional makes "unset" explicit, so an empty string a caller means to send is not taken for "use the number". For the failure text I am adding a `failText` field to `LieBiao` and a defaulted `failText` parameter to `stage`. When the text is non-empty, `stage` shows `jx::ui::warning` titled "您好" with that text. When it is empty, `stage` keeps the existing error path. The document path still calls `stage` without the argument, so it behaves as before. The other way would be to catch the failure in `printListRows` itself, but `stage` already owns the catch, so passing the text in keeps one place that reports failures.

Both structs gain these fields, and the paged list gets the same optional failure text for its opens, so one window can word all its failures the same way. Tests should check four things. A `DanJu` without `ShuJu1` still sends `BianHao`. A `DanJu` with `ShuJu1` sends that value. A list with an empty `failText` still gets the error dialog. A list with a non-empty `failText` gets the warning and `printListRows` returns false without sending a request.